The high score list prints some increases with floating-point noise. A game that went from 1000 to 2200 can show a long tail of digits in place of "120%". The Increase column should read as a person would work it out by hand. Sorting by that column must still follow the true increase, even when two rows look the same.

Today increaseText passes the raw double from the table's increase straight to tk::Str and appends "%". The division that produces the increase often lands a bit or two off: 1000 to 2200 comes out as 120.00000000000003, and that noise shows up in the cell. I plan to round to ten significant digits by printing in scientific form with nine fractional digits and reading the result back. That removes the noise but keeps any digit a real money increase can carry. Values that are zero or not finite should pass through unchanged. The text cannot be trusted for ordering any more, and rows sort through compareByValue on the cell text. Two different increases can now both read "33.33333333%". So the Increase column should compare the table's own doubles. I'll split a numeric compareNumbers out of compareByValue and use it there.

The new test should pin the texts down across a spread of cases: plain whole increases such as 120% and 230%, and fractions such as 23.456% and 10.01%. It should also cover a repeating 33.33333333%, a tiny 0.001%, a negative -10%, and a very large 999900%.